The gear checks and strength code call the standard library's sine, cosine, tangent and arc tangent directly in some places, while the project has its own kept trigonometric routines. The results can then differ in the last digits between places. The tool and measurement check should use the same trigonometry as the rest of the calculation, so that its warnings stay consistent.

In CheckToolAndMeasurement, the minimum face width test compares b[i] against span times the sine of beta_b, plus 2, plus 0.03 of the span. The upper allowance test compares Asne[i] against twice Aai times the tangent of alpha_rad. Both use std::sin and std::tan. The b-min comparison is also made in the CheckGear code, and the span measure, ball dimension, DIN 3990 and CheckGear code are moving to KeptSin, KeptCos, KeptTan and KeptArcTan. If this check kept std::sin and std::tan, a value sitting right at a threshold could trigger "b < b min." here and not in CheckGear, or the reverse. So I include foundation/keptfunctions.h and swap the two calls. The conditions, thresholds and message texts stay exactly as they are.

I am not wrapping std::sin locally or adding a helper to guardedmath. The project already has one set of trigonometric functions, and using it keeps every module on the same arithmetic. std::fabs stays, because it is not trigonometric. A test should take a case on the b-min boundary and confirm that this check and CheckGear give the same warning. It should also compare the Asne result against the kept tangent.